The "Look in" list forgets the folders searched in earlier sessions. At start it holds only the standard entries and perhaps the command-line folder. Previously searched folders should come back into the list at start-up, without duplicates and without changing which entry is selected, so users can pick them again.

Today the only way to put a folder into the LookInList is SelectOrAddFolder. It walks pathlist_ comparing captions with lstrcmpiA, selects the first match, and otherwise appends a folder entry and selects that. Remembered folders need the same case-insensitive duplicate check, but they must not move the selection. So I'll pull the search loop out into a private IndexOf that returns the index, or -1 when there is no match, and build two callers on it. SelectOrAddFolder keeps its behaviour. A new AddFolders appends each path that is still absent and leaves SetItemIndex alone. Calling SelectOrAddFolder once per path and then restoring the selection would also work, but it is roundabout and fragile.

AddFolders also checks each path against the ones it has just added, so duplicates within the input collapse into one entry. Order matters in FormCreate. The command-line folder should be selected after the stored folders have been added, so that a folder already in history is reused and not added a second time. The header needs the declarations. A test should cover a stored folder that differs from an existing entry only in case, and confirm that the selection stays put.